The app never checks for a newer build: the production update check is a do-nothing placeholder. Checking for an update from the running app should look for a newer signed build and offer it. There should also be a command-line way to trigger the check, so the app can keep itself current.

Right now productionServices wires services.updates to NoUpdates, whose checkForUpdate is empty. Its own comment says it exists only until an updater is written. Whatever in the app calls the UpdateChecker interface therefore silently does nothing. An updater now exists, with its configuration covering the manifest URL, the public key, the current build and the bundle identifier. So the production service only needs to forward to it. I'll replace NoUpdates with a small SelfUpdates class that calls Updater::shared().checkForUpdate(), and include update/updater.h. I'm keeping the UpdateChecker abstraction rather than calling the updater directly from callers, because tests can keep injecting their own checker through AppServices.

Alongside this, the command-line dispatch gains a --update mode. It takes no arguments, needs no GUI and sits after --apply in scan order, and its row count and switch have to grow with it. The dispatch tests should pin down four things. A bare --update maps to update. A following --apply or --sync still wins. An upper-case --UPDATE is not recognised.